The GUI test suites are noisy with boilerplate. Nearly every test and fixture starts with a bare `TestApplication();` call only to make sure the application object exists. Most log assertions also declare a throwaway `expected` vector on one line and compare it on the next. This hides what each test checks and invites copy-paste drift. New tests copy the same pattern, and forgetting the warm-up call is an easy mistake. I want the tests to rely on the application already existing, and to state each expected sequence inline in the assertion, with the behaviour checked left exactly as it is.

Today the mouse capture fixture's `SetUp` calls `TestApplication()` before building the `TForm`, the `TGraphicProbe` and the window probe. The call is made only for its side effect of making sure the application object exists. The sibling suites do the same at the top of their fixtures and free-standing tests. Then, almost every test builds a named `std::vector<std::string> expected`, or a `std::vector<unsigned>` for the hook test, and compares it with `EXPECT_EQ`. Sometimes two such locals sit in one test. In `ApplicationHookSeesAndMayStopMouseMessages` the second one is even called `log`, which reads oddly next to `graphic->log`.

The warm-up call is only there because each test could not assume an application. Repeating it everywhere is fragile: a new test that forgets it may pass or fail depending on test order. The better fix is to guarantee the application exists before any test body runs, probably through the test entry point or a global environment, and then delete the per-test calls. That guarantee is the real prerequisite. Before I drop the calls I need to check that whatever creates the application does so ahead of every fixture's `SetUp`. Otherwise the `new TForm(nullptr)` here would run with no application at all. Calls that actually use the returned object, such as `TestApplication()->OnMessage = ...` and `new TForm(TestApplication())`, stay as they are. They are real uses, not warm-ups.

For the expectations, I add a file-level alias `Log` for `std::vector<std::string>`. Each comparison becomes `EXPECT_EQ(graphic->log, (Log{...}))`. The extra parentheses are not decoration. `EXPECT_EQ` is a macro, and a braced list with commas would otherwise be split into several macro arguments. The numeric vectors, like the `WM_LBUTTONDOWN`/`WM_LBUTTONUP` list, are not string logs, so they keep a spelled-out `std::vector<unsigned>{...}`, also parenthesized. I put the alias outside the anonymous namespace so it reads as plain test vocabulary. The other suites that compare string logs get the same alias in the same form, so the style stays consistent.

I considered a helper matcher such as `ElementsAre`. It would change the failure output and add a gmock dependency for no real gain. Comparing whole vectors keeps the current diagnostics. A macro wrapper would hide the comparison and was not worth it either.

Edge cases are mostly about keeping the contents exact. The double-click sequence is long and has to wrap, so I break it after the first argument instead of inside the list. The strings themselves carry the behaviour being pinned down: coordinates like `up@49,29` against `up@50,29` for the bottom-right edge being outside, `drag@-60,-70` for a windowed control keeping the mouse, and `down2@10,10` for the double flag. These have to be carried over character for character. The `window->log.empty()` check and the `GetCaptureControl() == nullptr` checks stay untouched.

No new test is needed, because the suites themselves are the specification and their assertions do not change meaning. What I do want to confirm is that every test still passes when run alone or filtered to a single case. With the per-test warm-up gone, that shows the application is created up front, rather than as a leftover from an earlier test.